The sorting and search routines (FindInSortedArray, SortArray with an index, SortAndRemoveDuplicates, ShuffleArray) report failures as bare -1 and -2. A caller has to read the doc comments to learn what each number means, and nothing in the header names them or turns them into text. Other routines in the library already have named status codes and a status-to-sentence helper. These routines should be brought in line: named codes with the same values as today, plus a way to get a readable message for any status they return, so callers can stop hard-coding -1 and -2.

Today FindInSortedArray returns -1 for an empty array and -2 when x lies outside the range of the first and last elements or is NaN. The indexed SortArray, through the comb-sort helper CombSortWithIndex, returns -1 for fewer than two elements and -2 when AbortMathProc is found set before a pass. SortAndRemoveDuplicates and ShuffleArray return -1 for fewer than two elements. All of these are literal numbers in the source, explained only in the doc comments. Other routines already follow a pattern of named codes with a matching text function, for example RandomFillStatusText for the random-fill routines. The sort family has nothing like that, so callers compare against magic numbers and cannot print a message.

I want to keep the values fixed, because existing callers compare against -1 and -2. Those values already carry two meanings across the family: -2 means "aborted" for SortArray and "outside the range" for FindInSortedArray. I could give the search routine its own distinct codes, but that would change a return value callers depend on. So I define exactly two constexpr values. kSortTooShort is -1 and covers both "too few elements" and FindInSortedArray's empty array. kSortAbortedOrOutside is -2 and its name states the double meaning plainly. The doc comments on the constants say which routine means what. SortStatusText then maps each code to a sentence. It returns "success" for non-negative values, because FindInSortedArray and SortAndRemoveDuplicates return real results, such as positions and counts, when they succeed. It returns "unknown sort status" for any other negative value. Its -2 sentence has to cover both the abort and the outside-range case.

Edge cases: a NaN x in FindInSortedArray still falls through the negated range test and gets -2, which the comment should keep saying. SortArray still resizes and fills the index before the length check, so a single-element call returns kSortTooShort with the index set to [1]. ShuffleArray is a template, but it only needs the constant in scope, and the header's declaration order puts the constants before it.

Besides the header, the implementation file should swap the literals for the names at every return site: the two in FindInSortedArray, the two in CombSortWithIndex, and one each in SortAndRemoveDuplicates and ShuffleArray. SortStatusText goes next to the existing status-text functions. The existing doc comments should mention the names next to the numbers. Other callers that compare against -1 or -2 probably still work, but they are worth a look later.

A test should pin the values to -1 and -2, and check that the two sentences differ and that -3 gives "unknown sort status". It should also call the routines directly to confirm each one returns the named code: SortArray on a one-element array, FindInSortedArray with a value above the range, and SortAndRemoveDuplicates on a single element.